On page 07, the run and the "to delete" count can disagree about the delete mode. The count only honours a delete radio that is both enabled and checked. The run takes whatever radio is checked, even a disabled one. The run should always do what the count described, so both must read the mode by the same rule.

Today Vol07CountMode picks 3, 4 or 2 using IsEnabledAndChecked on rdoVol07DeleteSubFolders and then rdoVol07DeleteCompleteFolders. Vol07ReadInputs fills DeleteSubFolders and DeleteCompleteFolders from plain isChecked(). When a radio is checked but disabled, the count reports one mode and the run acts on another. The cause is two separate readings of the same controls. I want a single private helper, Vol07ReadMode, that fills both flags on a Vol07Inputs. Vol07ReadInputs calls it, and Vol07CountMode builds a throwaway Vol07Inputs, calls it, and maps the flags to 3, 4 or 2. The other way round, having the run derive its flags from the mode number, would just add a needless round trip.

Two edge cases matter. First, DeleteCompleteFolders is set only when DeleteSubFolders is not. This keeps the flags exclusive even if both radios somehow read as checked, and it matches the count, which already tried SubFolders first. Second, when neither radio counts, both flags are false and the count gives 2, so the two still agree. The header needs the new declaration. A test should pin that a disabled but checked radio leaves both flags false in the run inputs and gives mode 2 in the count. Settings that check no radio at all are a separate concern; the restore code now handles them by falling back to the first-start choice.